When the app opens a link to the lobby server without the user asking for anything yet, the user is left at a loading dialog rather than the log-in form and the way back to the game's own menu. If that background link then fails, an error dialog pops up over a screen that nobody acted on. Asking for a connection while the link is already acknowledged also tears it down, which loses things the server keeps per connection, such as a confirmed name. The app's own log-out should also always land on the log-in page, even when nobody was logged in.

Today `ConnectThen` only runs the action at once when the low byte of the session status equals `LOBBY_HELLO_SENT`. Any other state, including `LOBBY_CONNECTED`, falls through to the connect path, which probably drops and rebuilds the link. `Connect()` is just `ConnectThen(nullptr)`, so it changes nothing on screen. `OnLoginError` always resets the state and calls `ShowLoginError`, whoever started the attempt. That is how a connection nobody asked for ends up raising a dialog.

First I widen the early test in `ConnectThen` to accept `LOBBY_CONNECTED` as well as `LOBBY_HELLO_SENT`. An acknowledged link is as usable as one with a hello in flight, and reconnecting would throw away the confirmed name. Next I give `Connect()` its own body. When `m_loginState` is `LOGIN_IDLE`, it hides the loading dialog and shows the log-in screen, so the user has the form and the route to the game's menu while the link comes up. For the error side I add a member, `m_quietConnect`, set to zero in the constructor, and `OnLoginError` returns early when it is set. Ordering matters here. `ConnectThen` clears the flag on entry, so any real log-in step that goes through it is loud again. `Connect()` therefore sets the flag only after `ConnectThen` returns. `ConnectThen` also has its own connect-failed dialog path, which I leave as it is, and it still needs a look whether that path can fire during a background connect. I prefer this to muting all login errors or passing a parameter down through every send action: a single flag with a clear owner touches the least code.

The other need is log-out. In the derived menu state I override `Logout` so that, when idle, it shows the log-in page before calling the base. That override is virtual, so the internal calls in `LoginWithName`, `SubmitLogin` and `Relogin` would now jump to the log-in page in the middle of a log-in. I qualify those calls as `CLoginController::Logout()` so they keep the plain reset. Any other internal callers of `Logout` are worth checking for the same issue.

There are some edge cases. A `Connect()` while busy or already done must not pull up the log-in screen, which the `LOGIN_IDLE` guard covers. A quiet connect followed by an explicit log-in must report errors again, which the reset in `ConnectThen` covers. A redirect or relogin also passes through `ConnectThen`, so it too clears the flag.

For tests, the session-reaction case for match result -2 should now expect the log-in page rather than no page, since that path probably reaches the overridden log-out while not logged in. I also want tests that a login error after a bare `Connect()` shows no dialog, and that one after `LoginWithName` does. A `Connect()` on a `LOBBY_CONNECTED` session should neither reconnect nor show any error. The chat relayout test can feed lines through a new `AppendChatLine` helper, so it no longer depends on how chat records are formatted.